When the picture encoder falls behind, the server keeps producing a frame update every tick and hands each one over, so unsent updates pile up waiting to be encoded. It should stop adding work while the encoder is busy and let the skipped frames' changes go out merged into a later update, so clients stay current and memory stays bounded.

Today `Server::frame` calls `workbench_.tick(now, stream_count() > 0)`, a plain watched/unwatched flag, and `send`s whatever update comes back. Nothing looks at how many updates are already with the encoder, so a slow encoder gets one more every frame period. The workbench already keeps changes in its pictures and values until they are drawn, and unwatched it calls `forget_unsent()` and returns nothing. What I need is a third case: draw nothing and return nothing this frame, but keep the unsent changes so the next frame carries them. A bool can't express that, so I am replacing it with a three-way `Watching` (now, later, nobody). In `tick`, only nobody forgets; later just returns early.

On the server side I choose later when `encoding_.size()` reaches a small cap, and nobody when there are no stream clients. Nobody wins over later, so an absent audience still discards. Every other caller of `tick` needs a look. A test should hold the encoder busy across several frames and check that the first update afterwards contains all of the skipped changes.